When a server answers that the file is empty, or answers with a range of a different file than the one the part holds, a finished transfer does not say so. Whoever judges how a transfer ended should learn both facts from the transfer itself, so these cases are handled properly and not mistaken for ordinary errors.

Today a TransferEnd carries the answer kind, status, curl code, byte count, whether every asked-for byte arrived, whether it was dismissed, and the file's total if the answer gave one. It cannot say that the answer described an empty file. In judge(), m_total is set only when the Content-Range total is above zero, so a zero total is indistinguishable from no total at all. It also cannot say that the manager turned the answer down because it belongs to another file. The manager keeps its own flag for that (probably the m_otherFile it resets in startDownload), which ties the verdict to the manager and not to the transfer that caused it.

I add two booleans to TransferEnd and matching members on RangeTransfer. judge() sets the empty-file flag when a Content-Range is present with start below zero and total zero. A small refuseAsOtherFile() lets the manager mark the transfer, and finish() copies both flags out. Both new fields are appended after fileTotal, so the order of the existing fields stays the same. Still to check: every other place that builds a TransferEnd with braces. A test should pin down that an unsatisfied range with total 0 reports emptyFile, that a positive total does not, and that otherFile is false unless refuseAsOtherFile() was called.